Comparing two versions of a program works only from the command line, and only as plain text or JSON: which regions the new program removes or adds, with their old and new block lines, the cutting time, the per-tool times and the finding counts. Two things are wanted. The command should be able to write an HTML page that shows both programs' text next to a drawing of the new version's changed regions over the old part. The workbench should be able to show the same comparison in a panel. Both outputs need to report the same results as the text output does.

Today `DiffPrograms` carries the whole comparison inside this file. A local `Version` holds the text, options and a `CheckReport`. `Run` reads the program and its setup, then checks it once. `AsTarget` turns one version's finished section into a target for the other. The code then checks NEW against OLD and OLD against NEW, uses `Across` to find the old file's blocks for each region, and works out the verdict: a region count, "same part", or "same within tolerance". It formats all of that on the spot. Nothing outside this function can reach the result, so an HTML page or a workbench panel would have to repeat the two cross-checks.

The cause is that comparing and reporting are mixed together. I want the comparison to come back as a value, a `VersionDiff` built by `CompareVersions` from two `ProgramVersion`s. It will carry Old and New reports, `Regions` with `Change`, `Removed` and `OldLines`, the `Verdict`, `Tolerance`, both finding counts, and `Changed()`. The workbench's stock overlay can then paint `diff.Regions` straight into gouge and excess outlines, and a compare panel can hold a `ProgramVersion`. I am not adding a second compare path in the window. That would let the verdict and line matching drift apart from the command's.

Here `Run` shrinks to `Read`. It only reads the file and the setup, records `v.File`, and still refuses a program with no stock, naming the setup path beside the program. The checking and the "stock could not be cut" case move into `CompareVersions`, which reports its failure through `complaint`; I return 2 when it gives nothing. `FinishedSectionOf` still needs one checked version, so it calls `CheckProgram` itself. It keeps the `report.Stock` error in the same "path: StockError" form and builds the target with `SectionAsTarget`, which takes over from `AsTarget`. The tool-time merge becomes `ToolTimesOf(d)`, so a panel can list the same per-tool pairs.

The HTML output is an optional `std::string* html` parameter, so existing callers keep working. There is one ownership snag. When no page is wanted I can move both versions into `CompareVersions`. When a page is wanted I must pass copies, because the page shows both texts and draws NEW again. For the drawing I copy NEW's options and set `Target` to `SectionAsTarget(d.Old)`. Then `CheckWithPicture` renders the new program against the old part at a fixed 960 by 600, so its regions come out in the target's two colours. `DiffHtml` puts the page together from the diff, both texts and that SVG. The exit code stays tied to the same question, now asked as `d.Changed()`: 1 when something changed, 0 otherwise.

Edge cases. A region with no matching old blocks must still print "none", and an empty JSON array. Files that are identical or within tolerance must keep their verdict strings. The finding counts have to be taken from each version's own check, before either one is compared with the other. The old code did this on purpose, and `CompareVersions` must keep doing it. Beyond this file, the new headers `Archive.h` and `DiffHtml.h` need to exist, and the command line probably needs a switch that asks for the page and writes it out. The workbench side, with the panel, its visibility setting and watching the drawing file, goes alongside.

Tests should pin down several things. The text and JSON output of a diff must be byte-for-byte the same as before for a changed pair and for an identical pair. The exit codes must stay 0, 1 and 2. A missing setup must still give its complaint. With a page requested, the page must hold both program texts and an SVG. Without one, `html` must stay untouched and the output must not change.